Every scene is drawn face by face in immediate mode, one call per corner, on every frame and for every layer. This makes large models slow. Drawing should cost a few calls per layer and look identical. Immediate mode should stay available for drivers that need it and for side-by-side comparison.

Today layers_draw and layer_draw walk every face of a Scene and send each corner one by one, so the cost grows with corner count and layer count. I want to build buffer objects per Scene the first time a mode needs them, holding polygons as triangle fans in written order and split where the material pointer changes, then draw each run in one call. The tricky part is knowing when the buffers are stale. A changed face count or array pointer can be detected by comparing against what the batch was built from. Moved vertices or recomputed normals cannot be detected cheaply, so callers say so. That is why the render paths call layers_scene_changed after model_compute_normals. scene_free and the Extruder destructor must call layers_scene_forget so a freed address is not reused with old buffers.

A new GL context (a reopened window) invalidates names, so I tag batches with a context epoch. A driver lacking the buffer entry points falls back to immediate mode, as does an explicit layers_set_immediate(1). Other drawing code can query layers_immediate for the same switch. Tests should check that both paths render the same image, including mixed materials, transparent faces, polygons with more than three corners, and edited vertices redrawn after the notice.